When a SIZE sent ahead for the next file is refused, the next Retrieve gives up the commands sent ahead and skips their replies before it starts. If the server then drops the control connection while the passive request sent ahead is still unanswered, the client does not treat the drop as a fault of those commands. The next file, which is waiting for the skipping to end, ends up blamed or stuck. The drop should be recognised as a fault of the commands sent ahead, the same as other faults on them are, and a pipelining test should cover this case.

Today onCtlClosed decides whether a drop counts as a fault of the commands sent ahead in two cases. The first is when m_ahead is still a Stage with replies owed. The second is when the Retrieve in progress adopted those replies and is at Size, Epsv or Pasv. A third case falls between them. The SIZE sent ahead comes back 550, so abandonAhead writes a NOOP, bumps m_drain200 and calls clearAhead, and the next Retrieve is deferred until drainDone. At that point m_ahead is cleared and no Retrieve has adopted anything. A drop now, with the passive request still unanswered, is judged not to involve the ahead commands at all, even though it does.

I'll add a flag, m_drainingAhead, with a declaration next to the other ahead-state members. It is set in abandonAhead alongside the drain increment and cleared in drainDone and teardown. onCtlClosed then ORs it into aheadUnanswered. I could test m_drain200 > 0 instead, but that counter probably also serves other drains that have nothing to do with commands sent ahead. Reading it would blame ahead commands for unrelated drops, so a dedicated flag is the narrower signal.

For the test, I'll add a "size-550-drop" row to faultsOnCommandsSentAhead_data, expecting the fault path. In the scripted server, the third SIZE gets 550, as in the existing size-550 row. When the passive request arrives, the server goes deaf, answering nothing, and closes the control connection after 300 ms. Then it clears the deaf flag so the re-login that follows is answered normally. The deaf flag matters because the server must not answer the NOOP either, or the drain would finish before the drop. The test should show that the file waiting behind the drain is retried and still completes rather than failing or hanging.